When the configuration dialog's OK is accepted, only the chosen drive letter and image folder are stored. A drive that was detected but is not yet bound to its device stays unbound. Each such offered drive should be recorded in the Devices settings against its device, so the letter keeps pointing at the same hardware next time. Bindings written there by hand must be left as they are.

Right now the `apply` callback in `ConfigCommandServices` passes only the drive and the folder. `ApplyConfigurationCommand` then sets them, stores Drive and then Dir, and rescans. The dialog knows the drive table, and each entry probably carries a device identity and a flag for whether it is already bound. None of that reaches the apply step, so no binding is ever written. I'll widen the callback to take a third argument, a `std::map<char, std::string>` from letter to device, and include `<map>` for it. I prefer this over having the command re-query the drive table. The dialog already holds the entries it offered, and re-querying could disagree with what the user saw.

The form's lambda has to forward the map. The command itself gains a `bindings` parameter that defaults to empty, so existing callers still compile. The tests should check two things. A detected drive shows up in the map with its device string, while a hand-written entry is absent from it. Applying writes each pair under `kDevicesKey` alongside Drive and Dir, before the rescan.